The window base class holds its root as a CRootWidget. That is a separate shell-level abstraction that passes events through void* handler slots and answers the modal question itself. Roots are now real CBackdrop widgets, so the window should take, hold and hand out a CBackdrop directly. Without this, apps and tests must wrap a backdrop in an adapter to give the window a root. The window should still own and delete its root, clear the backdrop target when the root goes, and report whether a modal pane holds the root's input.

Today the header includes CRootWidget.h. SetRootWidget, GetRootWidget and the root member all use CRootWidget*. In the implementation, replacing a root calls OnDetach on the old one, clears gGetBackdropTarget if it points at that root, and deletes it, all inline. It then sets root->owner. Modal state comes from a virtual HasModalPane on the root, and the test double answers it with a plain flag. I want the window to speak CBackdrop instead. In the header a forward declaration is enough, and the .cpp includes CBackdrop.h. I add an include of gCGestureRecord.h, which the header probably needs for gesture hooks that the old include brought in indirectly. The root's back-pointer becomes root->window.

The modal question moves onto the window as a non-virtual HasModalPane. It is true when there is a root and its captureStack is non-empty. A null root must answer false. I pull the detach, untarget and delete sequence into a protected DeleteRoot. It nulls root before calling OnDetach and delete, so nothing seen during teardown points at a half-destroyed root. It also returns early when there is no root. The destructor's DestroyRoot path probably wants the same helper, and that still needs a look. The handler slots become CWidget*. RolloverStep now clears rolloverWidget and ignores UpdateRollover's result. ClientOrigin passes the point by reference. CAppBase's CreateMainWindow signatures change type too.

Tests should derive their recording root from CBackdrop. They should drive modal state by pushing a pane onto captureStack, and check that HasModalPane follows it. They should check that keepSize carries the old size to the new root, that a replaced root is deleted and untargeted, and that setting the same root again is a no-op.